The test helper that compares a statement's literals with those in its translation now gets extra literals. When a column is compared for equality with a text, the translator writes its own search bounds, the text and the text followed by "!", in different letter case. These bounds must be ignored, like the LIKE prefix bounds already are, so that literal checks keep passing.

SinCotas walks the literals and looks for one ending in the last code point followed by a quote. It drops that literal and one exact match of its lower bound, the same text with the code point chopped, then restarts from zero. For equality, the bounds are 'P' and 'p!', which the current code does not recognise. So both stay in the list and look like extra statement literals. I will also treat a literal ending in "!'" as an upper bound. Its lower bound is that literal minus two characters plus a closing quote. Since the pair can differ in case, I match the lower bound case-insensitively for this kind. The LIKE kind stays case-sensitive, so its behaviour does not change.

removeOne cannot compare without case, so I search by hand and remove only the first match. One risk needs a look: a statement's own literal that ends in "!" would now be taken as a bound. The tests should avoid such literals or check that one still survives. A test should translate an equality with a mixed-case code and confirm that only the statement's literals remain.